When a spreadsheet cell holds a figure that an office suite computed, such as 0.1 + 0.2 or 1.1 * 3, the stored binary value carries noise past 15 significant digits: 0.30000000000000004 or 3.3000000000000003. The suite shows 0.3 and 3.3, but our loads count every decimal and refuse the row because the figure has more decimals than the column keeps. Every load that takes figures should read such a cell as the suite shows it and store that figure. A figure that still has too many decimals at that precision, like 2.00005 in a four-decimal column, must still be refused, with the same wording typing gets.

At present `StoreTypedCell` checks the column's range only when `outOfRange` is `OutOfRange::Refused`. It takes the figure from the number cell, or from parsing the text, and hands it to `OutOfRangeReason`, which refuses anything with more decimals than `range.decimals`. `ReadFigure` and the ZorPochvy area read make the same check on the parsed value and then keep that raw value. So 0.30000000000000004 in a two-decimal column is refused, even though the user sees 0.3 in the workbook. The cause is that a double's last binary digits count as written decimals.

I will add one helper, `CellFigure(range, value)`, that gives the figure as the suite shows it. If the column has no decimal limit (`decimals < 0`), if the value is not finite, or if it already fits (`FigureDecimals(value) <= decimals`), it returns the value unchanged. Otherwise it formats the value with `std::to_chars` in general format at 15 significant digits and parses it back with `from_chars`. If that fails, or the shown figure still has too many decimals, it returns the original value, so the normal refusal still fires. I will not round to the column's decimals. That would quietly accept figures like 2.00005 that the rule exists to refuse. Fifteen digits is the precision the suite itself computes and shows with, so only the noise goes away.

`OutOfRangeReason` will judge `CellFigure` of its value. Any caller then checks the shown figure, and when no text was written the message shows that figure through `ShownFigure`. Checking is not enough, though: the stored value must also be the shown one. So `ReadFigure` returns `CellFigure(*range, *v)` after the check. The ZorPochvy load keeps the `ValueRange` in a local and stores `CellFigure(range, *a)` as the area. Other loads that call `OutOfRangeReason` directly probably need the same look.

In `StoreTypedCell` the range block has to run whatever `outOfRange` is. Even when out-of-range figures are not refused, the stored value should be the shown one. So `t` stops being const, `t.value` is replaced when the shown figure differs from the read one, and only the refusal stays behind the `Refused` test. Both paths still require a Store status and either a number cell or non-empty text. Figures within the column's decimals keep their exact double, because `CellFigure` returns them untouched.

Edge cases: NaN and infinity pass through for other checks to handle. A text cell whose characters happen to be "0.30000000000000004" also becomes 0.3, because the helper looks only at the value. That is consistent across the number and text forms. The refusal message still quotes the written text when there is any.

For tests, the existing `holdEveryFigure` sweep expects 0.30000000000000004 to be refused, so it has to skip that figure and point to the new test. A new ValueRules test should run over every load, plus the RegPochvy columns, RegZatraty and the ZorPochvy area. It should check that 0.30000000000000004 and 3.3000000000000003 are stored as 0.3 and 3.3, that 2.00005 at four decimals is still refused in typing's words, and that a figure within the column's decimals is stored exactly as written.